When `recon` or `poisson` writes a result, it is only checked for being one closed surface facing outwards. A watertight surface can still drop whole parts of the input model or hide inner parts. The run should fail and say why when much of the input's area is not followed by the result.

Today describeResult reads the written surface, checks soundness and, for recon, that it is one piece. If that passes, it returns true. Nothing compares the result with the input. A closed wrap around a model with inner shells, or a reconstruction that keeps only the largest piece, passes quietly. I want a measure of how much of the input's triangle area lies farther than some distance from the result. Measuring at vertices would be skewed by how densely the mesh is sampled. So I reuse the cutting that sampleFaces does, turning addCentresOfCuts into a visitor, forEachCentreOfCuts. Each sub-triangle centre is tested against a vtkStaticCellLocator and weighted by its share of the area.

Edge cases: a result with no cells counts as fully far (1). An input with no triangles, such as a point cloud, has zero total area and returns 0, so it passes. Non-triangle polys are skipped. describeResult needs the input name, so both callers change. A test should pin a model with a missing part failing and a simple closed model passing.